When I delete a link group while the shared group list from my other machine still names it, the group can come straight back: it is still listed and its folder is still on disk. A deleted group should stay gone, with its folder moved to the Trash (or removed). The order list and the saved state should agree, whichever machine wrote the list last.

Today DeleteGroup erases the group from mGroups and its name from mOrder, then calls SaveGroups right away. Only after that does it check the folder's location and call Platform::MoveToTrashOrRemove. SaveGroups merges in the list from the other machine, and that list still names the group. Because the folder has not moved yet, the merge probably rebuilds the group from it, so the deletion is undone. The fix is to save once the folder is dealt with. I compute the file name once, drop it from mOrder, and call SaveGroups after the discard attempt. On the early return, where the folder is not directly below mRoot and is kept, I still need to save, or the changed mOrder and mGroups are never written. mGroupFolders is still cleared only when the discard did not return Kept.

The list merge in LinkGroupModel::TakeInStoredList changes alongside this. There, entries that have no file here and that the arriving list leaves out get dropped, so the two machines stop handing them back and forth. A test should delete a group while a stored list still names it. It should then check that the group stays out of mGroups and mOrder after the save. It should also check that the path-check failure still saves.